When an open serial link drops, the status bar reports "Lost connection to" followed by the port name as the serial port reports it. That can differ from the name the user chose or typed. The message should name the port exactly as the user gave it.

Today serialErrorOccurred reads serialPort.portName() before unchecking pbOpenPort, then builds the status text from it. QSerialPort probably reports a shortened form of the name, without the system location prefix such as a device directory. A user who typed a full path therefore sees a different name in the lost-connection message than the one they entered. openPort_toggled already holds the user's portName in a local, so I keep a copy in a new member, openedPortName. I set it only after the open succeeds, next to setLinkControlsEnabled, so a failed open cannot leave a stale name.

The error handler then uses that member instead of asking the port. That also removes the need to read the name before setChecked(false) runs whatever closing logic follows. I don't clear the member on close, because the next successful open overwrites it. The header needs the declaration. A test should open a port with a full-path name, raise a resource error, and check that the status text holds that exact name.